The summary mode of the rate command ignores the option that treats input files as CWS, so it can rate a file differently from the single-card mode. Its tab-separated rows also have no status column, so scripts cannot easily tell a rated card from a problem row. Summary rows should respect that option, end with a status ("ok" for a rated card), and send problems to the right error stream.

In RateSummary, rateFile calls LoadForRating with only the path, options.side and err, so options.asCws never reaches the loader in summary mode. The printRated lambda writes path, card name, level, total and FormatSkillLevel(report.total), then a newline. It receives only an output stream, so it has no error stream of its own to report on. For archive members, rateMember already gets a separate cardOut and cardErr, but only cardOut is passed through.

I will pass options.asCws into LoadForRating and give printRated an error stream: err for plain files, cardErr for archive members, so each member's messages stay with that member's output. A successfully rated row ends with a tab and "ok", which adds a status column. The failure path of printRated still needs a look: its message should probably go to the error stream it is now given, and whether failed rows also get a status column should be settled there. Tests should pin the "ok" column on rated rows, that CWS treatment applies in summary mode, and that archive-member problems go to the member's error stream. Any existing tests that match the old row format will need updating.